Capturing a command's output can hang indefinitely. This happens when the command starts another long-lived program, for example the desktop when the prefix has none running at that moment. That program inherits the output pipe. The capture should return whatever the command printed once the command itself ends, or once the patience limit runs out.

OutputOf currently calls ReadFile on the pipe in a loop until it fails or returns zero bytes. Only after that does it wait up to kPatientMs on the process. A blocking ReadFile returns end-of-file only when every write handle is closed. Any child the command spawns inherits the write end and keeps it open. If that child is a lingering program such as the desktop, the read never ends and the timeout never takes effect. Closing our own copy of the write handle is already done and does not help.

I will tie completion to the process handle instead of the pipe. I wait on hProcess in short 20 ms steps, bounded by GetTickCount64 against kPatientMs. Between waits I drain only what PeekNamedPipe reports as available, so a read never blocks. After the process ends or patience runs out, one last drain collects the remainder. Output that the child keeps writing later is lost, which is acceptable. A test should check that a command leaving a pipe-holding child behind still returns its own output promptly.